The explanation side of the engine needs to report a missing return path and over-deep evaluation with exactly the same messages that evaluation gives. Today those two messages are built privately inside the evaluator, so other code can only copy the wording, and copies can drift apart.

In the evaluator, `no_return_error` and `nesting_error` sit in an anonymous namespace, so only this translation unit can use them. `DepthGuard::stop` calls `nesting_error` when `context_.depth` exceeds `kMaxEvaluationDepth`. The shared header already exposes `undefined_function_error` and `undefined_local_variable_error` as message helpers for checking. Its comment is being widened to cover explanation as well, and it will declare these two helpers next to them. To make that work I move the anonymous namespace's opening below them, so both get external linkage. The bound-range and other helpers stay private. I am not duplicating the strings in the other module, because a single source keeps the message text identical.

"nesting_error" is a vague name once it is exported, so I rename it to `evaluation_nesting_error` and update its one use in `DepthGuard::stop`. Any other callers still need a look. The message text itself does not change. Tests should check that both messages come out unchanged, including the depth limit in the nesting message, and that code outside this unit can link against the two helpers.